The options lookup tables and list entries do not follow the project's formatting style. There are one-line function bodies, `case` labels with the `return` on the same line, and hand-wrapped `.arg()` chains and table entries that break at odd places. Running the formatter over this file produces a large diff, so every real edit here gets buried in whitespace noise. The file should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour, strings and table contents must stay exactly the same.

Right now this file mixes two styles. The accessors `listInfo`, `checkInfo` and `textInfo` are each written on a single line, body included. Both switches in `listEntries` mostly put the `return` on the same line as its `case` label. A few cases, like `DtmfSt` and `MdfA`/`MdfB`, already break onto the next line because they are long. The `offsets()` helper builds each entry with a `QStringLiteral("%1.%2")` followed by two `.arg()` calls, and the second call is hand-wrapped in the middle of its argument list. The `Check_alarm_Vantorold` entry in `kChecks` also crams its name and its bilingual caption onto one line, so the trailing `false` lands awkwardly. None of this matches what the formatter emits, so anyone who formats the file on save gets a large unrelated diff.

This is a formatting pass and nothing more. I'm not changing any behaviour. Judging by what the formatter would produce, the project style probably forbids short functions and short case labels on a single line, and it breaks member-call chains one call per line once they overflow. So each accessor gets a braced body over three lines. Every `case` gets its `return` on its own indented line, and that includes the `default: break;` in the first switch. The `offsets()` chain becomes `QStringLiteral(...)` followed by one `.arg(...)` per line. `Check_alarm_Vantorold` gets its name on one line and the caption pair on the next, with `false` after them.

I could leave the case labels compact and exclude this file from formatting, or add formatter-off markers around the switches. Either way the file would keep drifting, and the switch style would differ from the rest of the code base. Other files in the same area get the same treatment: the options model's `leave` and `defaultText` switches, its one-line constructor and `low()`/`high()` accessors, and the aligned slot tables. The test file gets its one-line `text` helper broken up and its main header moved first. Keeping all of them consistent is the point, so I'll run the formatter over the whole set rather than hand-edit.

There are a few edge cases to watch. The `PttId` case is long enough that the `pick(...)` call needs its `chn` argument wrapped onto a continuation line. The formatter decides that from the line width, and the Chinese captions make the visual width differ from the byte count, so I'll accept its result and not second-guess it. No string literal may change, not even whitespace inside the quotes, because these texts appear in the UI and some may be compared elsewhere. The fall-through groups, `WtLed`/`RxLed`/`TxLed` and `MdfA`/`MdfB`, must keep their stacked labels with the single `return` on the last one. The comment about the band lists and the `static const` locals in the `RTone`/`TTone` and `Offset` cases stay exactly where they are.

Nothing else needs to change for this file. The options window layout rework sits next to this pass, but it is a separate concern and doesn't depend on any of these formatting edits. I'll keep the two reviewable separately in my head even though they land together.

For verification, the existing model tests should pass untouched, since no value, order or table entry moves. The tests that decode and encode the defaults byte for byte are the strongest guard here. Beyond that, the formatter in check mode over this file should report nothing, which pins the style so it doesn't drift again. A quick look that `listEntries` still returns the same number of entries for each list would also catch an accidental edit to a case.